The per-method descriptor type is called `MethodSpec`, and local variables of that type are named `spec`. Python's module creation slot also takes a parameter called `spec`, the module spec. So one file uses "spec" for two unrelated things, and readers of the binding code have to work out each time which one is meant. The descriptor type, together with its variables and accessors, should get a name that cannot be confused with a module spec. Behaviour and the generated Python class must stay exactly as they are.

Right now `method_table()` yields `MethodSpec` entries. `make_defaults` reads `defaults()` and `parameters()` from one of them to build the defaults tuple, skipping required params. `create_class` loops over the table, calls `py::make_method` for each entry and stores the result under its `name`. A few lines further down, `module_create` takes a `PyObject* spec`, which is the importlib module spec it reads `name` from. The `Call` class in the pyapi layer also holds a `spec_` pointer and exposes `spec()`. It is a naming collision, not a bug, but it makes the code harder to read.

I am renaming the struct to `MethodRow`, since each entry really is a row of a static table. The variables become `row`, and in `Call` the member becomes `row_` and the accessor `row()`. For the module slot I am renaming the parameter to `module_spec`, so "spec" on its own no longer shows up anywhere it could mean either thing. I could leave the struct alone and only rename the module parameter. That would remove the clash in this file, but the vague "spec" would stay everywhere else that handles method descriptors.

Other places need to change too. The forward declaration in the Call header, the struct definition itself, `method_table()`'s return type, `py::make_method`'s signature, and any caller of `Call::spec()` all need updating; a compile will find anything I miss. This is purely mechanical, so the useful test is that the existing tests still pass. The class built by `create_class` should expose the same method names and the same defaults tuples, and importing the module should still pick up its name from the module spec.